Report windows and dialogs reach the shared database by dereferencing the app state's raw `Db_Jxc` pointer in several places. That scatters knowledge of how the connection is stored across the report code. The report code should get its database through one accessor on the app state, so storage details can change in one place.

Right now `SummaryReportWindow` builds `m_rights` from `*app.Db_Jxc`. In `load()` it also fills the `ReportContext`'s `.db` field with `*m_app.Db_Jxc`. `ReportCriteriaDialog::IniCombo` does the same thing when it calls `CriteriaLists::load`. Every one of these sites assumes the connection is a public pointer and dereferences it directly. That ties each caller to the member's name and to it being a pointer. I'm replacing each dereference with `app.db()` / `m_app.db()`, which I assume returns a reference to the same `Database`, so the types at the call sites don't change.

The alternative would be to keep `*Db_Jxc` and simply add a null check at each site. That multiplies the boilerplate instead of centralising it. Any other users of `Db_Jxc` across the project still need checking, and `db()` must exist on `AppState`.

While I'm in the report code, I'm also changing the row reader's error lambda to capture `sql` and throw `DbError::fromDriver(e, sql)`. The hand-built `DbErrorKind::Other` message keeps the driver text but drops the SQL. A test should confirm that the summary window still loads rows and rights from the same database. A second test should check that a failing query raises the driver-derived error.